The summary report's category panels are framed with a plain frame. To make screen readers present each one as a named group of its controls, the code installs a custom accessibility factory. Without that factory a screen reader would take each panel for a separate window. I want the panels to be read as named groups through Qt's own widgets. The special accessibility hook should go.

At present frmSummaryReport::Panel builds a QFrame with a StyledPanel shape and passes it to Screen::NameGroup. That helper does two things. It installs a QAccessible factory once, and it marks the widget with a property so the factory hands back a QAccessibleWidget with the Grouping role. The panel then reads as "Categories N to M", a group. This is extra machinery that only exists because a framed QFrame is presented as a frame. A QGroupBox without a title already draws a frame and already reports itself as a grouping, so I switch Panel to return a QGroupBox and give it the same accessible name with setAccessibleName. The name range uses kCategoriesPerColumn as before.

With that, NameGroup and its factory have no remaining job. I remove them from Screen, along with the QAccessible includes, and I change the forward declaration and return type in the header. Whether any other screen calls NameGroup still needs a check before I delete it. A group box's default margins and title space may shift the layout slightly, so the panel's look needs a check. A test should pin down that each panel's accessible interface has the Grouping role and the expected name, for example "Categories 1 to 5".